A plug-in instance's use of the kit's shared block pool goes wrong in three ways. A host can announce a maximum block length whose channel buffers exceed the pool's largest block class, so those buffers come from the system allocator on the audio thread. Preparing a new instance while others play takes blocks waiting in the stores for those instances, and can leave its own passing blocks there. And the instance's pool share can be destroyed while the engine still lives and holds blocks. Each instance should claim only its own room, for as long as its engine exists.

Today the processor keeps its kitpool::Share as a plain member and builds baseProcessor straight from the engine it is given. The engine is reference-counted, so something other than the processor may hold it, deferred message-thread work for instance, and it can outlive the processor. When the processor goes, its share and the room the share claimed in the stores go with it, while a living engine still holds the blocks that room was meant for. I want the share to live exactly as long as the engine. So I put both in one owner struct and hand out baseProcessor as an aliasing shared_ptr to the engine inside it. Whoever holds the engine then holds the share too. I declare the share first, so it is destroyed after the engine and the engine's blocks are gone before the room is given up. The processor keeps only a pointer to the share, so its declaration in the header probably has to change, and every use becomes a pointer dereference.

Second, prepareToPlay passes maximumBlockSize straight to expectedBlockSize, warmUp and preparedBlockSize. The pool's largest class holds blocks of kLargestBlockBytes (1 MiB), which is one channel of doubles for 131072 samples. An announced length past that makes the engine size buffers no class can serve, so they come from the system on the audio thread. Adding more classes would raise what every instance reserves. Splitting is cheaper because internalProcess already cuts a host block into preparedBlockSize pieces. I derive the longest piece from kLargestBlockBytes divided by sizeof(double) and take the minimum of it and the announced length for all three uses. Shorter announced lengths stay as they are.

Third, warmUp runs the first block inside a Share::Scope, so it takes blocks from the stores. Those blocks may be the ones other playing instances reserved, and the ones it gives back within the scope land in the stores. A BackgroundScope would keep it off the stores, but it goes uncounted, and the whole point of warmUp is to measure what the instance needs so that reserve() can claim it. So the scope needs a second mode that is still measured but supplied by the system. The pool now offers Share::Supply::system for that. warmUp asks for it, while the audio-thread scope in internalProcess keeps the default stores supply. After the warm-up, reserve() brings the measured room into the stores.

Edge cases. A host block that is exactly a multiple of the piece length, or shorter than it, still goes through the existing loop unchanged. Blocks made during the system-supplied scope and released later outside it are handled by the pool. The aliasing pointer means a null engine passed in yields a baseProcessor that compares null, even though it shares ownership of a real owner. That needs a look, since the aliased pointer would be null but the control block real, and code that tests baseProcessor for emptiness should be checked.

I also reword the comment above the splitting loop so it says pieces follow either the announced length or the longest piece the pool serves.

Tests on the pool side should pin that a system-supplied scope leaves storedBytes unchanged and that reserve() afterwards serves every shorter length without new system allocations. On the plug-in side, a test should pin that a maximumBlockSize above the cap prepares the engine with the capped length and still processes a long host block in pieces. Another should pin that dropping the processor while someone still holds the engine keeps the share alive until the engine goes.